Cleaning a user-supplied file name still leaves path separators in it: a backslash is never removed, and only the first forward slash is. A name like "." or ".." also survives. Callers append the result to a folder, so it must always name a single file inside that folder.

CorrectFileName trims the name, then loops over a fixed set of characters ('/', '?', '"', '*', ':', '|'). For each one it calls find and erases only the first occurrence. So "a/b/c" keeps a slash. A backslash is not in the set at all. The callers join the result onto a folder, and the platform's path handling probably turns "\" into "/". Either way a separator can reach the final path and point somewhere other than a plain file in that folder. A trimmed name of exactly "." or ".." passes through unchanged and names a folder rather than a file.

For separators I want every occurrence gone, so I use std::erase_if with a predicate that matches both '/' and '\\'. I take '/' out of the first-occurrence loop. Once the separators are removed, I check for "." and "..". Those two names become empty, and callers probably need to treat an empty name as invalid, which is worth confirming. Tests should cover "a/b/c", "a\\b", mixed separators, ".", "..", names like "../x" that collapse to "..x", and ordinary names, which should come out unchanged.